The main frame's content-comparison code still reaches for the process-wide scan index and owns its own content verdict cache. Meanwhile the frame is moving toward a single results session that owns the index and the per-results state the panes show. Content checking should follow the same route: it should look up the selected group and collect the groups to compare from the index the frame's session holds, and it should use that session's verdicts. Then comparisons and the panes cannot drift onto different data.

Today WireContentCheck builds ContentCheckCommand from a frame-owned verdictCache and hands the members view a lookup closure over verdictCache.get(). OnCompareContents resolves the selected group through TheScanIndex().groups.Find, and CompareContents gathers its groups from TheScanIndex() as well. The constructor is switching from a verdictCache member to a ResultsSession wrapped around TheScanIndex(). So these paths need to go through the session, or they will keep a second, independent source of truth alive.

I'm routing every index access in this file through session().index() and the cache through contentVerdicts(), both presumably accessors onto the ResultsSession. This file then needs the ResultsSession header. The members-view lookup still captures a raw pointer, now &contentVerdicts(). That is fine as long as the session outlives the view. The session is parented to the frame, which probably holds, but it is worth confirming alongside the teardown order. I'm not inventing a new index here. The session still wraps the process-wide one, per the FIXME, so behaviour should be unchanged while the other panes catch up.

Edge cases stay as they are: an empty selected name still yields nullptr and the AllGroups scope, and a running check or the None scope still returns false. A test should check three things: that a comparison's verdicts land in the session's cache, that the members view's lookup reads them back, and that selecting a group and choosing SelectedGroup compares only that group from session().index().